Drawing the level is costly: every frame, every cell the camera can see is drawn afresh, even though almost all of them stay unchanged from one frame to the next. Frame time should drop by reusing the drawing of whatever did not move. The frames must still come out exactly the same as when everything is drawn from scratch, through falls, breaks, explosions, vanishing, carrying and door swings.

Today Level::render walks the visible range bottom row first, placing each cell with the same 5- and 10-unit translations and calling the cell's render. Only a few dominoes are woken and animating at any moment, but the static floors, ladders and resting dominoes are re-issued every frame. I want to split the level into blocks whose still part is kept in a cache (Stills), recompiled only when something in the block changes. The woken dominoes and a swinging door are drawn separately on top, in renderMoving. That split already exists in the woken/arrivals bookkeeping, so I reuse it rather than diffing cell contents each frame. Each block gets an unsigned change counter in blockChanges, allocated zeroed next to cells, sized by Stills::blockCount and freed in release. Cells learn their block's counter through markInto, and each cell change bumps it.

The edge cases are about changes going unmarked. A domino that wakes leaves the still drawing, and one that settles back in its slot rejoins it, so wake and stillAwake both call changed. forgetWoken puts dominoes back from outside, so every counter is bumped. placeAt gives both paths the same origin. The test should compare, frame by frame over a varied play, the kept-block picture against one with every block compiled fresh.